The timetable header's project-home text is a fixed literal that is kept apart from the web site address configured at build time. When a build points at a different site, the printed timetable header still names the old host, while the splash screen shows the new one. The header should name the same host as the configured web site, so that everything the program shows agrees.

Right now the timetable header centres the resource title, " - ", and `timetable::kProjectHome`, a constant. The splash now gets its address from `MakerWebSite()`, and that address comes from a build-time define. So nothing ties the header to the configured site. I'll swap the constant for a function, `timetable::ProjectHome()`, which returns the host part of `QUrl(MakerWebSite())`. That gives a bare host name with no scheme and no path. The splash takes the text after "://" instead. For a plain address the two give the same host, but a path or port would show up only on the splash. Taking `host()` keeps the header clean.

The timetable test also needs changing. It compares against a literal string padded by hand, which would break whenever the build names another site. The expected line should instead be `CenterText` applied to "Tallix Time - " plus `ProjectHome()`. The test should check that `ProjectHome()` equals the host of `MakerWebSite()` and is not empty. The empty check catches a malformed configured URL, which would otherwise silently leave the header with no host.